On Wayland desktops other than sway, such as GNOME, KDE or Xfce under Wayland, a change only ever sees the primary screen. Every other monitor is ignored, so per-monitor wallpapers come out wrong. The program should find all of the session's monitors on these desktops too, with their output names, places and physical sizes.

Today the KDE, Xfce and GSettings desktops ask RandrMonitorsForChange for their monitors. On an X display (not Xwayland) that gives RandR's monitors, and on sway its active outputs. Anywhere else it falls back to PrimaryAlone. A KDE or GNOME Wayland session therefore looks like one monitor, because RandR is not available to a Wayland client. These compositors do show their outputs to a client as its own Qt screens. So in the non-X branch I take QGuiApplication::screens(): each screen's name, its place as Qt lays it out, and its size scaled by devicePixelRatio into physical pixels. I put the scaling into a helper that QtPrimaryArea also uses.

I use those screens only when there is more than one. Otherwise the existing primary-screen path stays, which also covers the case with no GUI application and no screens. Since this is no longer RandR-only, I rename the function to SessionMonitorsForChange and update its callers and the header comment. A gnome-shell headless Wayland session should test two monitors. Test names containing '/' also need sanitising in the saved screenshot path.